The Preferences window has only "General" and "Tools" tabs, so the tool servers cannot be viewed or edited there. Users want a third tab, "Tool Servers", where they can see each server's state, edit the server list and set keys. Saving should keep the keys in the keyring and make the running program use the new server list right away.

Today the dialog builds two pages, loads them from the settings, and on save has each page write into a copy of the settings under the write lock before calling saveSettings. The window test pins the tab count at 2. The third page needs the running server manager, to show server states and to receive the new list on save, and it needs the keyring. Both come in through PreferencesHooks, which the tests already use to swap listCalendars and saveSettings. I place the new tab after "Tools", so the window test has to change to expect three tabs, with "Tool Servers" at index 2.

Storing keys can block while the keyring asks to be unlocked, so I do that on a worker. First I check the General values so a bad entry is refused before anything is stored. While the keys are being stored, the window is disabled. If storing fails, the window shows the reason, switches to the servers tab, and saves no settings. With no keyring, it shows a message instead.